Updating a large archive is slower than it needs to be. The command first sets every entry against the folder and only then copies the old archive's bytes into the new file, in 1 MiB blocks that pass through the program's memory. Starting that copy while the plan is still being made, and letting the system copy the bytes itself where it can, would shorten updates noticeably.

Today `WriteArchive` creates the temporary file next to the target, reads the archive's size, seeks the stream to the start, and copies `kCopyBlock`-sized blocks with `StreamRead` and `temporary.Write`. All of this happens after `MakePlan` has finished, so the two costs add up. I want the copy to run on its own thread in a small class next to `TemporaryFile`. It should start only when `MakePlan` finds the first entry that will really be replaced, which I signal through a `changing` callback passed to `MakePlan`. That way an update that changes nothing, or one refused early, never creates a temporary file. `Start` does nothing after its first call. `WriteArchive` then calls `Finish`, which joins the thread and hands back the file, or gives the reason it failed. `Update` probably has to own the copy object and pass it to `WriteArchive`. I still need to look at how it reads the size there.

The thread opens the archive by name with its own handle and reads with `ReadFileAt` at explicit offsets, so it never touches the stream that `MakePlan` is reading. It first tries a new `CopyInsideSystem`, which uses `copy_file_range` on POSIX and on Windows always returns 0. Whatever that does not copy goes through a 1 MiB buffer, and `bad_alloc` is caught. Because the system copy passes nullptr as the output offset, it advances the temporary file's own position, so later writes follow on directly. The system copy works in 8 MiB steps so that `stop_`, set by the destructor when a plan fails, is seen soon. `failure_` is only read after the join, so it needs no atomic. A size of `kStreamError` or a failed create is recorded and reported at `Finish`. `TemporaryFile` needs a `Handle()` accessor for the thread. Tests should pin down three things: byte-identical output for archives larger than one step, no temporary file left after a plan that fails or changes nothing, and the failure text being reported.